The field validation tests have grown repetitive and slow to read. The port and retries tables check the same rule several times over, on the download row and again on the upload row. The "clearing a required field disarms" table lists every field even though they all go through one path. The test also carries its own private field-by-name lookup, which duplicates one another test needs. I want each rule covered once, with the upload row still checked somewhere in each table, and a single shared field lookup instead of per-file copies.

Today the test keeps a local `fieldNamed` in its anonymous namespace. It maps "host" to `row.coveredHost`, "user", "password" and "path" to their line edits, and anything else to `row.pattern`. The disarm test uses it to empty a named field. The test that refuses to switch on with an empty field needs the same lookup and currently inlines it as a chain of ternaries. So I am moving one version into the shared operator-actions helpers next to `typeSite` and `type`, and calling `operatorActions::fieldNamed` here. A shared header is better than keeping two copies in sync. The shared version falls back to `coveredHost` rather than `pattern`. That does not matter for the names used here ("path", "password", "host" and "pattern"), because each is matched explicitly or lands on the same field either way.

The port table has five rows for three behaviours: an emptied field becomes "21", non-numeric text becomes "21", and blanks around a number are trimmed. "a number stays" adds little beside the trimming row, which already shows a valid number passing through. "upload port emptied" repeats the download case. I am folding the upload coverage into the letter case. The row becomes "upload: a letter typed becomes 21", run with download set to false, so the upload row's handler is still exercised once.

The retries table is trimmed the same way. It keeps -1, 4.5 and 1e1, which are all numbers outside the range, plus "4 stays", "abc stays" and "9e stays". That leaves the boundary, fractions, the exponent parsing quirk and the split between text and numbers. Dropped are 5, 2.5, the empty string, and the two rows that repeated 5 or blanks-around-7 on the other row. The blanks-around-7 case survives as the single upload row, "upload: blanks around 7 becomes 1". That keeps both the trimming behaviour and the upload wiring in one line. One edge I am accepting is that "empty stays" goes away, so an empty retries field is no longer pinned here. I should check whether another test covers it before I drop it.

For disarming, I keep path and password on download, plus the host-only case that must not disarm. The user and pattern download rows go. The upload row switches from path to pattern, so pattern is still covered, just on the other row.

Alongside this, the switching-on test gets the same shared lookup. It keeps all five fields on download but only host and pattern on upload. It also inlines its message string instead of using a constant, and drops its port-repair test, which duplicates what this file already checks at the field level. The menus test keeps its two log-file checks but reads the files through `fileBytes` instead of a local `QFile` helper. Those are edits to other files; here I only need the include path to bring in the operator actions namespace, which this file already uses through `type`.

What the remaining rows must still pin down: an emptied port becomes "21"; a letter in the upload port becomes "21"; surrounding blanks are trimmed. For retries, out-of-range numbers including 1e1 become "1", while 4, "abc" and "9e" stay. Clearing path, password, or the upload pattern turns off both the switch and the schedule timer. Clearing the host's text field alone leaves them on.